The listing site answers any request that reaches its port, whatever name the request's Host header carries. A web page served under its own name that resolves to this machine can therefore read the pages. Only requests addressed to the site itself should be answered, and requests with bodies should be turned away.

Today ListingSite routes `/index.php` to the sold-prices page and the maker's pages, and returns 404 for anything else. No route looks at Host. Any request that reaches the bound port gets the page, however the client named the server. I plan a single pre-routing handler instead of checks in each route, so every route, including the 404 path, is covered. Requests not addressed here get 421. Requests that announce a body get 413 with `Connection: close`, because no page reads a body; `GuardedServer::announcesBody` decides that. Everything else falls through to the routes.

The accepted names are 127.0.0.1, localhost, the bind address as start() was given it, and `req.local_addr`. Each may appear bare or with the bound port. Matching ignores case except in IPv6 addresses, which need brackets. Including `local_addr` matters when binding to a wildcard. A request without Host passes, since browsers always send one; a request with more than one Host header fails. To support this, start() must keep the host string and the bound port, and the header needs a forward declaration of `httplib::Request`. Tests should cover:
- each accepted form, with and without the port
- a wrong port
- uppercase names
- a foreign name
- duplicate Host headers
- a missing Host
- a bracketed IPv6 bind
- a body request getting 413 and a closed connection